The device description types are named "spec" (DeviceSpec, ConfigSpec, InterfaceSpec, EndpointSpec, and the device_spec header). They describe what USB descriptors report, so the name misleads. The structs, the header, and every parameter, accessor and member that holds one should use "desc" naming instead. Behaviour must not change.

Device keeps a copy of the description it was built from in the spec_ member. It is given through the constructor, returned by spec(), and pulled in from the device_spec header. The ioctl dispatch reads capabilities, speed and the configuration list from it. It also builds the device, config and string descriptors. Testbed::AddDevice takes the same type, validates it, checks for a bus/address clash through dev->spec(), and fills the sysfs attributes from it. A plain type rename would leave this header with a DeviceDesc parameter called spec and an accessor spec(), which reads badly. So I am renaming the member, the accessor and the parameter as well, not adding an alias.

This is a purely mechanical change. The header include, the constructor, the accessor and the member change here. The device source, the testbed header and source, and the tests need the same treatment, including test helpers such as SensorSpec. The nested ConfigSpec, InterfaceSpec and EndpointSpec follow suit. The helpers DevNode, Validate and the descriptor builders probably take the old type and still need a look. The existing tests should pass unchanged apart from the renames, and the fact that it compiles is most of the check.